The Qt window system gives the shared logic no way to learn that a network socket has data to read. The logic accepts a login inside a receive callback, and that same callback then runs the whole session as a nested modal run. With a UDP socket wrapper whose ready signal is not emitted again while an earlier emission is still on the stack, every datagram after the login would be lost. The window system should report readability on the one UI thread, including inside nested modal runs and while an earlier callback for the same socket is still running.

The Qt window system already handles modals, timers, the tray and popup menus, but the interface has no hook for socket readiness. Receive handling is reentrant: a packet callback accepts the login and then calls DoModal for the session, and later packets must be delivered from inside that nested loop. With QUdpSocket this fails. Its readyRead is not emitted again while a handler for it is still on the stack, so the nested session would never see another datagram. The interface needs a pair of pure virtuals: one that watches a descriptor with a callback, and one that stops watching it. The test fake needs them too. There, a map of callbacks plus a poll-based pump lets logic tests drive readiness without any event loop.

In the Qt implementation I use one QSocketNotifier per descriptor, stored in a map keyed by fd. A raw notifier keeps firing in nested event loops even while its earlier activation is still being handled. It also leaves the actual reading to the caller, who drains until recv fails. Unwatching has an edge case. It can be called from inside the notifier's own activated handler, so I disable the notifier and hand it to deleteLater instead of destroying it in place. Unwatching an unknown fd is a no-op.

The test must pin down the exact reentrant shape. It uses two loopback UDP sockets, nonblocking so the drain loop ends. The first byte 'a' arrives, and inside that callback the test runs a nested modal, sends 'b' and 'c' from inside it, and waits until all three bytes have been received before ending it. Afterwards the received string must be "abc" and the nesting depth back to zero. The test then unwatches and closes the descriptors. This needs the socket headers in the test file.